The scope display repaints every time new audio frames land in its buffer, even when nothing it would draw has changed. Silence, a held DC level, or a locked periodic wave therefore keep the screen, and the rack panel around it, redrawing continuously, which wastes CPU and undercuts the work elsewhere to repaint only what changes. The scope should repaint only when its visible trace actually differs from what is on screen: new columns, a different time or gain setting, or a toggled lock. Otherwise it should stay idle, and the picture should look exactly as it does today.

Today refreshCopies treats the scope as changed whenever the buffer's write position moves. That happens on practically every refresh while audio runs, so changed is nearly always true and the component is repainted. paintScope then recomputes the window from params 0, 1 and 2 (time, gain, lock), calls readScopeColumns for each trace into the single member scopeColumns, and strokes the paths. The reading happens at paint time, and the decision to paint is made without looking at what would be drawn.

The fix is to take the picture at refresh time and compare it with the one on screen. I'll define a ScopePicture that holds both traces' column vectors, the time and gain used, and a taken flag, along with an equality that compares hi, lo and frames per column. takeScopePicture fills one from the scope: it computes the column count from the width using the same W = width minus 10.8 and the same minimum of 2 that paintScope uses, reads the window length and start, and reads both traces. In refreshCopies I take a picture into scopeNext whenever something could have changed. That means the write position moved, the lock moved, time or gain differ from the shown picture, or nothing has been taken yet. If scopeNext differs from scopeShown, I swap them and report changed. Because I swap rather than copy, the two vectors are reused and no allocation happens per frame, which keeps the intent of the old member.

Another approach is to hash the raw samples or compare buffer contents. That's worse, because what matters is the reduced per-column min/max the screen actually draws. Two different sample runs can produce identical columns, such as a locked periodic wave, and then nothing needs painting. Comparing the columns themselves is exact for the rendering and cheap at screen width.

There are edge cases. paintScope must draw what refresh took, and it has to handle two situations: no picture has been taken yet, or the component was resized so the stored column count no longer matches W. In both it takes a fresh picture into scopeShown itself. Time and gain for the axes and yOf come from scopeShown, so the labels match the traces. Lock isn't stored in the picture, so I track lastScopeLock separately; toggling it forces a retake even if the frames haven't moved. I start it at -1 so the first comparison differs. I also guard the refresh branch with paramCount() >= 3, as paintScope already does, so getParam(2) is never read on a module without it. I use std::equal and std::swap, so algorithm needs including.

The header changes with this. scopeColumns is replaced by the picture struct, the two instances, takeScopePicture and lastScopeLock, and std::array must be available there.

Tests should pin down a few behaviours. A second refresh with the same buffer contents but an advanced write position should report no change when the columns come out equal, for example with silence or a constant level. Changing gain or time, or toggling lock, should report a change. A resize should make the next paint use columns sized to the new width. The painted output for a given buffer should match what it was before.